Pressing Down in the side bar can move the shown chat past the last row the chat list actually displays, so the selection lands on something the user cannot see. Down should stop at the last displayed row. Separately, the side bar is built with a chat bot it only passes along, and its drop area quietly creates its own document intake. The side bar should instead receive the intake that the rest of the session uses, so everyone shares one intake and the side bar no longer depends on the chat bot.

Today SideBar takes a ChatBot, a LocalDataHouse and a FocusFollower, stores the bot and the follower, and hands all three to DragAndDropView. That view then creates its own DocumentIntake as a child. SideBar never uses m_chatBot or m_focus itself. In keyPressEvent, Key_Down calls m_store.downShowItem() with no bound, so nothing ties the step to what the chat list can show.

I will have the side bar take the store, a DocumentIntake and the FocusFollower, and forward the intake to DragAndDropView, which keeps a reference instead of owning a pointer. I am dropping the unused members and the ChatBot include, and replacing the FocusFollower include with the ChatListView one. Whoever builds the side bar must now create the intake and keep it alive longer than the view. I still need to check that the main window does this. The intake now lives under a session folder. Injecting one shared intake beats rebuilding it per view: the busy state and the hand-off signal then mean the same thing everywhere.

For Down, I pass m_dragAndDrop->chatList()->adjustChatCount() to downShowItem, so the step stops at the last row the list shows. LocalDataHouse::downShowItem has to accept that bound, and I still need to check how it treats a count of zero. Tests should pin three things. Repeated Down presses stop at the last displayed row. Up is unaffected. The drop view reports the same intake instance that was passed to SideBar.